Database errors reach the user as bare text from many scattered call sites. The application-wide handler only receives a string, so the main window cannot react to what actually failed. Errors should be reported consistently, and once the main window exists it should be the one that handles them.

In OptionsPage, guarded() runs the write callback and returns true. On a StoreError it passes e.text() to m_services.prompter.errorReport and returns false. I am reworking how StoreError is reported. The application handler and the main window will take the error object itself instead of a string, and the accessor is becoming message(). So every remaining text() call has to switch, or the build breaks. The same applies to TTabShowForm. While here, I am putting the common/ includes after app/ so the include block is sorted alphabetically, as I am doing in the sibling files.

I am keeping the direct prompter call in guarded() rather than routing through the main window's new reporting routine. The page probably holds only the services, not the form, and adding a back reference just for this seems worse than keeping the plain message report, as TTabShowForm does. The behaviour itself does not change. A test should check that a StoreError thrown inside guarded() makes it return false and hands the error's message to the prompter. A write that succeeds should return true with nothing reported.